The typing statistics report covers exercises, text exercises and speed tests, but it never says which keys the learner actually struggles with. We now record per-keystroke results: which character was expected, whether it was typed right, and how long it took. Learners and teachers can't see any of that in the printed or on-screen report. The report should end with a short section on the learner's weakest keys, giving attempts, error percentage and mean time per keystroke for each. When there is no data, it should say so in one line. This lets practice target the right keys.

Today `Tilasto` writes the progress sections one row after another. It ends with the speed tests, printing "Yhtään nopeustestiä ei ole suoritettu" when there are none, and then calls `r.MePrintLoppu()`. Nothing reads the per-key data that `app.näppäintilasto` now collects. The natural place for a weakest-keys section is after the speed tests and before the end of the report, so the printed page and the screen page both get it with no changes elsewhere.

I'll write it as a separate function, `HeikoimmatNäppäimet`, that takes the start row and returns the last row written, following how the report already threads `rivi` through. It takes the table for the current user, `Käyttäjät.value(KäyttäjäNro)`, and asks the ranking helper for the weakest `HeikoimpiaRaportissa` entries, which is ten. I won't sort inside the report, because the same ranking should drive the key-statistics window. Two empty cases need separate messages. With no data at all it prints "Näppäinkohtaisia tuloksia ei ole vielä kertynyt". With data but no character over the minimum attempts it prints a line naming `HeikkoudenVähimmäisyritykset`. Otherwise it prints a header row (Merkki, Yritykset, Virhe%, Keskiaika ms) and one row per key. Numeric columns are right-aligned using negative tab positions, and decimals go through `Desimaaliluku` with the caller's locale. The mean time is optional, so that cell stays blank when no timing exists. I'll show the character through `MerkinNimi` so spaces and similar characters are readable.

Outside this file, the header needs the declaration and the constant. The report dialog should reload the key-statistics file before opening, so the section reflects what this program has added. The dialog also gets a button that opens the statistics window, and it only shows for `RaporttiLaji == 0`. The menu gets an entry, and the screenshot tool gets a seeded learner.

The section's heading goes four rows below the speed tests, matching the gaps between the existing sections. The print test should record "e" forty times for Liisa, two of them wrong, at 200 ms. It should then check that the PDF text ends with the heading, the column header, and the row "e 40 5.0 200". That pins down the ordering, the percentage rounding with the C locale's decimal point, and the rounded mean time.